Solving many points at once costs more than it should, and it stops working if the solver skips its column table. Today each batch rebuilds a full stack description per point. The block kernel then compares those per point to confirm they share layers. Every caller has to split its range into batches of at most eight. A stack that is one coherent block still goes through the full cascade. The ambient index is always read from the column table. Skipping that table on large grids, to save memory, must still give bit-identical results and run faster. Out-of-range point requests should raise a proper index error.

Right now `solve_points` takes at most `kBlockBatch` points and throws an `InternalError` beyond that, so `Solver::solve` slices each chunk into batches itself. For every point it divides `p` by `n_wavs` and fetches the index and inverse rows. It reads kx from `columns.values` at `w` and `n_wavs + w`, and builds a full `BlockStack` that repeats the thicknesses, roughness arrays and a pointer to the column table. The kernel gets an array of pointers to those stacks. Its `shares_layers` check then confirms, pointer by pointer, what is already true by construction: every point of one solver shares the same per-layer arrays.

The immediate need comes from the table change. `fill_tables` now leaves the column table empty when the grid exceeds `kColumnTableBytes`. The current kx read from `columns.values` would go out of bounds there, and passing `&columns` would make the kernel expect a table that does not exist. So the point loop has to know whether columns exist. When they do, it keeps reading the ambient index from the column rows, since the kernel reads them next anyway. When they do not, it reads `indices[w * n_layers]`, which is the same value.

I'll keep everything shared in one context built once per call: the counts, `cascade_cross`, `amp_init`, the raw table pointers, a single `BlockStack` for the layers and `first_end`. Only the truly per-point part goes to the kernel, which is the two index rows and the wavelength slot, as `PointRows`. The kernel signature changes to take `layers` plus a span of rows, and the scalar fallback assembles a stack per point only when it needs one. `solve_points` then loops over batches internally and checks `p0` and `count` against `n_wavs * n_angles` up front with `throw_index_error`. That check replaces the bounds checks that `qv::at` gave on wavelengths and sines, because I walk `a` and `w` incrementally instead of dividing per point. `Solver::solve` shrinks to one call per chunk.

I'll place the state arrays, amplitude arrays and row records in raw slots rather than default-constructing them. Every field a caller sees is written: rows by placement-new, amplitudes by the kernel for the polarisations wanted, and states fully by the batch.

The one-block shortcut applies when the first block already reaches `last` and no cross terms are wanted. In that case the cascade from the identity reproduces the block's own R and T exactly, provided `R_front` is finite. So I can copy `R_front` and `T_fwd` directly, and fall back to `join_intensities` from a fresh `Intensities` when it is not finite. Unwanted polarisations get NaN as before. Cross terms keep the full path because they depend on the coherence mode's product or cascade. The first-block amplitudes are recorded before the shortcut, so both paths keep them. On the multi-block path, the incoherent attenuation now reads `rows[k]`, `lam[k]` and `kx[k]` instead of the removed `PointRun` fields. The next block is solved at the end of each pass.

Tests should pin several things. A grid large enough to drop the column table must give the same bits as a small one computed both ways, including the ambient-derived kx. Single-block stacks must match the cascade result bit for bit, including a case whose front reflectance is infinite or NaN, and cases with cross terms requested in each mode. Ranges longer than eight points that cross an angle boundary need coverage, along with a tail batch shorter than eight. Finally, `count == 0` should return without work, and a range running past the last point should raise the index error rather than an internal one.